The end-to-end test for a missing model fails on a bare Xvfb display that has no core X fonts installed. SDL cannot draw its error message box without such a font, so no box ever appears, and the test stops with "no error box". In that setup the reader's message still reaches stderr, and the main window keeps running. The test should pass on both kinds of display. When a box can be shown, it should still find and dismiss it. When no box can be shown, it should check that stderr carries the message.

Right now the test polls up to 200 times for a visible window whose name matches '^Quenlor$'. It then asserts that one was found before it checks stderr for "model.pmx", focuses the box and presses Return. There are two problems. First, SDL's box needs a core X font, so on a minimal Xvfb without xfonts-base the box never exists and the hard assert fails. Second, the box's title is probably set only in the UTF-8 name property, so `--name` matching may miss the box even when it does appear.

I want to decide up front whether a box is possible. I'll ask xlsfonts for a medium 120 font and treat non-empty output as "a box can show". To find the box, I'll list every visible window with `--class '.*'` and compare `xdotool getwindowname` against "Quenlor" exactly, since getwindowname reads the proper name. When no font exists, I'll cut the polling to 30 rounds so the test doesn't spend the whole 200-round loop waiting for nothing. The stderr checks become unconditional: "Cannot open file" and "model.pmx" must both be present in every case. Only when a box can show do I assert that one was found, focus it and send Return. I'm dropping the windowed `key --window` send and keeping the plain one after focusing. Otherwise I print a NOTE line, which needs `<iostream>`, so the run makes clear that only stderr was checked.

Skipping the test entirely would be the other option, but it would lose the stderr check and the "window keeps running" check, and those matter most. Both paths must still assert that FindMainWindow succeeds and that the viewer is alive 500 ms later.